The scan benchmarks keep one shared test table alive in a function-local static for the whole process. It is destroyed only at static teardown, after the engine's foundation has already been finalized, so the benchmark binary can crash or misbehave on exit. Each benchmark should own its table and release it while the engine is still up. Building the table should stay outside the timed loop.

Right now `Table()` registers the expression services once through a static bool guard. It then hands back a reference to a `static TScanTable`. `RangeScan100`, `FilteredWalk` and `FilteredCount` all share that one instance. Because it is a function-local static, its destructor runs during static destruction, which is probably after the engine's foundation is torn down. The table then frees cursors, indexes and similar objects against a finalized foundation. Sharing one table also means `Cursor.IndexID` and the filter set by one benchmark carry over as state into the next, although each one resets them before use.

My plan is a factory that returns a `std::unique_ptr<TScanTable>`, which each benchmark holds locally. The table is built before the `for (auto _ : State)` loop, so setup stays out of the measurement. It is freed when the benchmark function returns, which is before teardown. That needs `<memory>`. I'm dropping the static guard and calling `RegisterExpressionServices()` on every build. I need to check that it is idempotent, or guard it inside, since it will now run once per benchmark. The cost is rebuilding the table for each benchmark and for any repeated run of the function, and that is acceptable because it isn't timed. A check should confirm that the binary exits cleanly after all three benchmarks, and that the counts seen stay the same as before.